The user and group store builds registry value names for records itself, as the decimal index, in its own little helper. The record-key class already decides how records are named and stored, so the store now depends on that layout without saying so. If the naming ever changes in one place and not the other, users and groups will be read from and written to the wrong values with no error. I want the record layout to live in one place only, without losing the store's ability to do its reads, checks and writes on one open key.

Right now every store routine that touches a single record, including LoadUser, LoadGroup, UpdateUser, UpdateGroup, DeleteGroup, FindFirstByName, ReplaceGroupInUsers and GroupMemberNumbers, opens the users or groups key itself. It then calls RegReadStringList or RegWriteStringList with ValueName(i), a local helper that returns std::to_string(index). RecordKey uses its own ValueName for the same purpose in ReadRecord, WriteRecord, AppendRecord and RemoveRecord. The two are probably identical today, which is the only reason the store and RecordKey agree on where record i lives. That agreement is implicit and rests on a duplicated detail.

The obvious fix would be to have the store call RecordKey's instance methods, ReadRecord(int) and WriteRecord(int, ...). But those open the key on every call. The store deliberately opens the key once and does the IsRecordIndex bounds check, the read of the old name and the write all against that one handle. Loops like ReplaceGroupInUsers would otherwise reopen the key on every iteration. Switching to the instance methods would change that structure and split a check from the write it guards. So I'd rather give RecordKey two static functions that work on an already open HKEY, next to the existing static RecordCount(HKEY). They are ReadRecord(HKEY, int) and WriteRecord(HKEY, int, const StringList&). They are the only places that turn an index into a value name for reading and writing. The store then drops its ValueName entirely and calls these.

Inside RecordKey, the instance ReadRecord and WriteRecord become thin wrappers that open the key and delegate to the statics. ReadAllRecords, AppendRecord and the shifting loop in RemoveRecord also go through them. RemoveRecord still calls RegDeleteValueA with ValueName directly for its two deletions, and AppendRecord still writes the "Count" DWORD itself. Naming stays private to RecordKey, but those callers remain inside the class, so the layout is still owned in one file. The header gains the two declarations under the "With the key already open" comment.

Behaviour should not move at all. The statics call the same RegReadStringList and RegWriteStringList with the same value name. Each store routine keeps its bounds check before touching a record. UpdateUser still refuses to write past the last record, so no gap appears in the numbering. UpdateGroup still reads the old name before writing and still calls ReplaceGroupInUsers even when the name is unchanged. ReplaceGroupInUsers still pads a short record to four fields before setting the Group field. FindFirstByName still returns the lowest index with a matching name. Return values pass straight through, so UpdateUser and UpdateGroup still report a failed write as false.

Beyond the store and RecordKey, I need to check whether anything else calls RegReadStringList or RegWriteStringList with a hand-built index name. Any such caller should move to the statics too, or the duplication survives elsewhere. Keeping ValueName private is the point, so I won't expose it.

A test should pin down that the two paths see the same data. A user added through AddUser, which uses AppendRecord, should come back unchanged from LoadUser. After UpdateGroup renames a group, the renamed group should show up in users' Group fields, in GroupMemberNumbers and in LoadGroups. After DeleteUser or DeleteGroup in the middle, later records shift down by one and load at their new indexes. Out-of-range indexes should still give nullopt or false, and leave the count unchanged.